Work handed to the read-ahead's reading thread has no test that checks when it runs. Whatever that thread is doing (reading, waiting for a block to be given back, or finished with the source), work that is not taken back should run exactly once, and work that is taken back not at all. When offers are kept, nothing should ever be taken back. A regression here would lose or duplicate work without any sign.

ReadAhead's reading thread now waits on one count of calls that may give it something to do, not only on the block counts. So the comment on `filled_` and `freed_`, which still says each thread waits on the other's count, is out of date. I reword it to say these are the counts blocks are handed over by, and that only the listing waits on `filled_`. The behaviour I care about is the hand-over of work: after `offer`, `take_back` either reports that it got the work back, or the work has already run on the thread by the time it returns.

The test pins this down across the thread's states. It reads a 64 KiB image in 4096-byte blocks from a `MemorySource`. Only every eighth piece takes a block and gives back the one before, so in between the ring can fill and the thread sits waiting for a freed block. Once a short block shows the end has been reached, the thread is past the end. For every piece I offer a counting `Work` and check that it ran zero times if taken back and once otherwise. This reads `runs` right after `take_back`, so `take_back` must wait until the run has finished. With `keep_offers` I also check that nothing is ever taken back.